When the finance conduit makes the transaction or category database on the handheld during a sync, and storing it then fails with a file I/O error rather than a full folder, nothing in the log says so. The sync still ends as a success and the one-shot download requests are cleared, so whatever was downloaded never reaches the handheld and is not downloaded again. I want any failed write to the handheld named in the log, with the file and the cause. A database this sync made that could not be stored should fail the sync and keep the one-shot downloads for the next one.

Today `FinanceRun` closes the transaction database in its destructor and passes the result to `SayIfHandheldFolderFull`. That reports only `SYNC_ERR_DISK_FULL`. Both early exits in `Run` (no download or upload flag, and no upload flag) call `ClearOneShotBits` and return `result` while the database is still open. The full path at the end does the same after `SyncPurgeDeletedRecords`. So the close comes after the one-shot bits are gone, and its result cannot change the run's return value. `Categories` ignores both of its closes: the transaction database before the category work, and the category database after `DownloadCategories`. For a database that already existed this is mostly harmless, because a failed store leaves its changes in the change log and the next open folds them in. For a database this sync made, the first store is the only way it reaches the handheld. If that store fails, the downloads are lost, yet the prefs say they were done.

First I widen the reporting helper, and I rename it `SayHandheldWriteFailure` because it is no longer only about a full folder. Disk full keeps its current lines. `SYNC_ERR_FILE_IO` now takes the failed file and error code from the durability layer and logs the file with `FileErrorText`. If no write failed (an error of 0), the failure was a read, which its caller's own line already names, so nothing more is said. Every caller across the conduits moves to the new name. The document sender also gains a call after its own line so the file and cause appear there too.

In `FinanceRun` I keep `created` as a member, `created_`, and send every successful end of `Run` through one `Finished` step. That step closes the database itself, sets `open_` false so the destructor does not close it again, and only then clears the one-shot bits. If the close fails and `created_` is set, it logs a line naming `kTransactionDbName`, says the write failure, and returns the close error without clearing the bits. Otherwise it says any failure and returns `result` as before. I could check the close in the destructor instead, but a destructor cannot change the return value, and by then `ClearOneShotBits` has already run. The early `return r` paths still leave the close to the destructor, which now reports any write failure too.

`Categories` needs the same care. When the transaction database was made here, its close is its first store. I say that close's failure; the reopen then finds no database and fails, and its error goes through the helper as well. For the category database I ask `OpenOrCreate` whether it made it. If it already existed, a failed store is only said. If it was made here and the store failed, I treat it like a failed download: log the download-failure line, say the cause, and return -1.

In the upload code the transaction database is closed and reopened per account. If the store of a database made this sync fails, the reopen returns `SYNC_ERR_NOT_FOUND`. There the stored result is the useful one to say, so the reopen's error is replaced by it in that case. On success the stored result is said after the open's line, so a failure is reported once, in order.

A parameterised test should cover each flag combination and the handheld file whose temporary-copy writes fail. For each, it should check that the conduit's own line and the file-and-cause line appear, that the sync does not end as a success, that the one-shot bits are still set, and that the next sync makes the database again and clears them.